The parameter-kind lookup behind MapClassKinds relies on a bare 15-entry array indexed by class number, a hard-coded upper bound of 14, and a direction test done by hand. Nothing ties each row to the item class it describes, so adding or reordering a class can silently give items the wrong parameter kinds for width, picture, binary and so on. The table's comment also disagrees with how direction is actually indexed. I want each row tied to its named class, the build to fail if the rows fall out of order, and the bound taken from the table itself. Lookups should return the same kinds as now.

Today kClassKinds is a three-dimensional array of fifteen rows, each with two directions of three slots. MapClassKinds rejects anything below 0 or above 14 by returning kNone, an all-N triple. Otherwise it picks the second direction row when direction is WinToHost and the first in every other case. The only link between a row and its class is a trailing comment with a number, such as "9 host display <-> Windows zoned/packed". The header comment reads [class][direction - 1][slot], which does not match the ternary the code actually uses. This is the same habit of magic numbers that the handler and numeric-opcode tables elsewhere are now dropping in favour of named constants. It makes sense to clear it out here too.

The fix I want is to have each row carry the class it describes. A small struct holds the item class plus the two-by-three kinds array. The rows are listed in enum order under the class names: kClassCharacters, kClassHostPicture, kClassMark, and so on through kClassBinBin. The count comes from the size of the array, so the 14 disappears from the bounds check.

I could have searched the rows by class at lookup time, much as W2hNumberConversion scans its opcode table. That would allow any order but costs a loop on every call. Keeping direct indexing and proving the order at compile time is cheaper. A constexpr function checks that each row's itemClass equals its position, and a static_assert rejects a misordered table at build time instead of letting it misbehave at run time.

For direction I plan to index with static_cast<int>(direction) and drop the ternary. This only matches today's behaviour if the host-to-Windows value is 0 and WinToHost is 1. I still need to look at the MapDirection enum and confirm those values before relying on the cast. If the enum is not laid out that way, the cast is wrong and I should keep an explicit mapping. The old ternary also sent any direction that is not WinToHost to row 0. The cast gives no such fallback, so I should confirm that no caller passes a value outside the two real directions. I will update the header comment to read [direction][slot].

For edge cases, negative classes and classes at or beyond the count must still return kNone. The comparison against the count now uses >=, which keeps the same cutoff as the old > 14 while there are fifteen rows. The static_assert compares the enum with the int loop index. That should be fine for an unscoped enum but would need a cast if MapItemClass turns out to be scoped. Rows without their own per-row comment, such as Year, Date and DateDelim, are already described by their class names.

A test should call MapClassKinds for every class and both directions and check the exact triples. Asymmetric rows matter most: kClassHostPicture gives P,W,N one way and W,P,N the other, and kClassWinPicture is the reverse. Those two are what expose a swapped direction index. The test should also pin down that -1 and the first value past the last class both return an all-N triple. The ordering itself is enforced by the static_assert, so it needs no runtime test.